The slider tests for paging by a held press in the track are flaky on loaded machines. They pump messages for a fixed time and assume the repeat timer has fired by then, but timer messages can arrive late. They should wait for the outcome instead, while still checking that repeats are not early. Also, once the thumb reaches the press point, the repeat timer runs one more idle tick before stopping; it should stop on that last step.

In HeldPressInTheTrackPagesEvery500msUntilThePressPoint, the test pumps for 1600 ms minus the time already spent, then expects the position to be 51, three page codes, and the timer stopped. ReleaseOffTheTrackStopsThePaging pumps a flat 600 ms and expects at least one repeat. A loaded machine delivers WM_TIMER late, never early, so both tests can fail for no real fault. I want them to wait on state. The first test loops in 20 ms pumps while RepeatTimerRunning() is true, capped at 10 seconds. The second loops until GetPos() reaches 2, capped at 500 pumps. To keep the "every 500 ms" claim honest, I record the elapsed time and require it to be at least 1000 ms minus one 20 ms pump slice, since two repeats follow the first page.

Waiting on the timer exposes a quirk in the control. RepeatTick only returns -1 on the tick after the thumb passes the press point, so the timer lingers one idle 500 ms tick. I add a const SliderModel::PagingReached(pressX) that compares the value at the press pixel with the offset, in the current paging direction. TQCustomSliderCtrl::OnTimer calls StopRepeat right after a step that reaches the press point, and it still updates and reports that step. The model test should pin down that PagingReached is false after the first page, then false and true after the two repeats, whose positions are -51 and 51.